Several print test fixtures each repeat the same CUPS setup by hand: start a private server, add a PDF queue per name writing to out/NAME, then make the first queue the default. This one fixture does it for a single queue. The wanted outcome is one shared setup step that every fixture uses, so the sequence and its failure reporting stay the same everywhere.

Today this SetUp calls cups->Start, then AddQueue for kQueue with cupsDir.filePath("out/" + kQueue), then runs lpadmin -d kQueue and checks for exit code 0. Each step asserts on its own. Two other fixtures carry the same sequence, with a loop over kQueue and kOther. I am adding StartWithQueues to CupsServer. It starts the server, adds each queue writing to folder_ + "/out/" + name, and makes the first queue the default. It returns false and fills why when any step fails. An lpadmin failure now says "lpadmin -d NAME failed" instead of showing up as a bare ASSERT_EQ mismatch. Keeping Start and AddQueue public leaves room for tests that need a custom PPD.

Here the change collapses to one assertion on StartWithQueues({kQueue}, &why), streaming why on failure. One thing to confirm is that folder_ is the same path as cupsDir.path(), which it should be because the server is built from it. Otherwise the output files would move. An empty queue list skips the lpadmin step. The existing print tests should pass unchanged, which shows the default queue and the output locations are the same as before.